The tutor list screen exposes its creation bookkeeping as public fields. These are the flag for whether the forced renewal was tried and the creation start time used for "api_time". Anything can overwrite them. Tests should be able to read whether the renewal was tried without being able to change the screen's state.

Today the tutor list controller keeps isAccessToken and timeGen as public members next to viewModel, tutorList and isStartCreate. The creation flow sets and reads them itself: isAccessToken guards the single forced renewal, and timeGen is the start time behind the "api_time" event. The creation test reads isAccessToken directly to check that the renewal did not happen. Nothing outside the class needs to write them. The chat screen is getting the same tidy-up, where its state moves into the private section and tests use a probe friend.

For this screen, a friend probe would be heavier than needed. The test only reads one flag, so I move both fields into the private section and add a const accessor, renewalTried(), that returns isAccessToken. timeGen needs no accessor. The test's EXPECT_FALSE on the renewal flag switches to the accessor. Other code that touches these fields from outside probably needs a look, because it will no longer compile. The test should still pin down that a successful reply leaves the renewal untried and sends "api_time" exactly once.